Deleting a category runs two separate database steps: it moves the category's recipes to the default category, then deletes the category. If the delete is refused after the move, for example because another program holds the file, the recipes are left reassigned while the category stays. Deleting should change either everything or nothing.

Today btnDeleteCategory_Action issues the UPDATE that sets CategoryId = 1 on the recipes, then the DELETE on Category. Each step is checked with ReportIfFailed(false). When the second step fails, the first has already taken effect, and nothing records where the recipes came from. I'll wrap both statements in one transaction. I'll call ReportIfFailed(true) so a failure rolls back as well as reporting. I'll finish with CommitOrReport so a refused commit is also reported and undone. Whether those helpers behave exactly this way still needs a look.

A catch-all that calls RollbackQuietly and rethrows keeps an exception from leaving the transaction open. The category lists are refreshed only after a successful commit, so a failure leaves the form as it was. A test should make each step refuse, for instance with a trigger that aborts the delete. It should then check that no recipe moved, the category and list selection are intact, the delete button stays enabled, and no transaction is left open.